Tests that need to check a whole burst of SIP output, such as a 487 followed by a BYE, or retransmitted NOTIFYs, each loop over the captured wire by hand, or peel messages off one at a time in a fixed order. That makes them long and brittle. The test fixture should let a test read everything just sent as a short, readable sequence, so these cases can be asserted in one line.

Today the fixture gives `expectSent` and `expectSentAfter` to match one start line, and `expectNothingSent` to assert silence and clear. A test that wants the full run of output has to walk `wire.sent()` itself. The dialog-request test does exactly that to collect BYEs with a substring check. It also cannot say that a 487 came before the BYE, or that NOTIFY retransmissions went out when there was no answer. I'll add a helper that summarises each captured message by its method, or by its status code for responses. For responses, that means skipping the leading "SIP/2.0 " and cutting at the next space or CR. The words get joined with spaces, and then the capture is cleared, matching `expectNothingSent`.

Callers also often need the last message, for example to answer the BYE with a 200. So the helper optionally stores it through a pointer. It does this only when something was sent, since an empty capture has no last element. I copy the vector before clearing it. The looping test in the dialog-request file then becomes a single suffix comparison.